When a QSO is committed, nothing tells other programs on the network whether it is a brand-new contact or an older one that was edited and saved again. Committed QSOs of this station should go out as UDP broadcasts that carry this distinction. Receivers need it so they can replace the existing entry instead of counting a duplicate.

Today log_commit scores the QSO with calc_points and then calls write_and_announce. That function saves the line with save_of_log and, if the save worked, announces EV_QSO_COMMITTED with a LogEvent that holds only the slot and the origin. The entry screen's do_log_save knows whether it is editing an older QSO (my.edit_active), but it passes along only COMMIT_RECOUNT, so that knowledge stops there. A listener on the event, such as a UDP broadcaster, cannot tell a new QSO from a corrected one.

I will add a flag for edits next to COMMIT_RECOUNT. do_log_save will set it from my.edit_active, and log_commit will pass it into write_and_announce, which stores it as ev.edited. Carrying it in the event keeps the broadcaster a plain listener instead of having it reach into the entry state. The edited parameter defaults to false, so other callers of write_and_announce, probably the queued path, still send "new" without changes. The event is announced only after a successful save, so a failed write sends nothing.

A test should commit once with the edit flag and once without, and check ev.edited each time. It should also check that a failed save announces nothing.